Today, rebuilding a store's revised book deletes that store's lines first and then writes each component one statement at a time. If a statement fails, or the database drops out partway, the old book is already gone and only part of the new one exists. Two workstations can also rebuild at the same moment, and nothing checks that the running stock adds up. I want a build to either finish completely or leave the previous book untouched. A second build should wait and say why, and each product's stock should be checked before the book is kept. The SIPROQUIM product list should also match the monthly map exactly.

Right now `RevisedBookBuilder::build` runs `deleteStoreBook(cnpj)` straight on `sqlcon1`, then reads the component selection and runs one movement statement per component. The comments on `RevisedBuildOutcome::StatementFailed` and on the class admit the result. A failing statement leaves the store's old lines deleted and only the earlier components written. A `data::DatabaseUnavailable` propagates with the same partial book. Each statement is effectively its own unit of work, so nothing ties the delete to the lines that replace it, and nothing keeps another workstation from rebuilding LIVROREVCONTR at the same time.

I'll wrap the delete, the component read and all the statements in a single build transaction that reserves LIVROREVCONTR. A build from another workstation then waits up to the lock timeout and shows the reason through the view. The statement loop moves into a private `writeBook` so that `build` stays just the transaction frame: start, delete, read components, write, then commit only when the outcome is `Built`. A `StatementFailed` result returns without committing, so the work rolls back. Any exception closes `SQLQuery1` and is rethrown as "not built", and the preview runs only after the commit. I'm not adding a savepoint per component: that would still leave a partial book, and a partial book is exactly what I'm removing. Each product's lines get checked inside the transaction: first the opening stock from the inventory, then every line's stock in order. A mismatch throws `book::StockCheckFailed` naming the product. The running stock lives in a per-product context variable, so I reset it before and after each product. That way each product starts clean, and the variables don't pile up toward the server's limit of a thousand per transaction.

The SIPROQUIM condition in `componentSelection` becomes a public function that the monthly map can reuse, so both reports declare the same products. I'll update the doc comments to match the new behaviour. The tests need to pin down four things. After a failing statement, the store's previous book is intact. A stock mismatch throws and keeps nothing. A second build waits. The SIPROQUIM selection text stays unchanged.